The listing cache can only be used by handing it a whole module, and it builds the description of the run itself. A caller that has just a program path, or wants to describe its run differently, cannot use it. I want the cache keyed by a program path plus a caller-supplied description of the run. Entries must still be told apart by the module's settings and any extra arguments.

Today `TListingCache::Find`, `Keep`, `Stamp` and `EntryPath` all take a `TModule`. The private `Key` mixes the format, the kind, `LoadPath()`, and the module's arguments, environment and directory into one string. `Stamp` reads `LoadPath()` and its local libraries. So a caller without a module cannot use the cache. The XML report kind already bends this: it appends its own arguments to `Name()` and passes that as the "kind". I will split the work. The cache core will take a path and an opaque "what" string, and `Key` becomes just format, what and path. A public `What(aModule, aKind)` helper will describe the module's run: the kind, then `a`/`e` entries, then `d` directory. Module-based callers call `What` and pass `LoadPath()`. Folding the settings into `What` keeps the cache itself module-free.

This file needs to change in `List` and `RunListing` to use the new calls. The XML report kind starts from `What(...)` and appends its arguments after it. The key text changes, so each entry's hashed path changes and old entries are never found, and are re-listed once; that is harmless. Tests should pin down a few cases:
- the same module and settings hit the cache;
- a different argument, environment variable or directory misses;
- XML runs with different extra arguments get separate entries;
- a changed binary or local library misses.